The instructor's console reaches every trainee's gRPC service over plaintext only. That is fine on a closed lab network, but it fails when a trainee's korvel-server accepts only TLS, or when the class runs across a network where the channel should be encrypted and the server's identity checked. Each trainee entry in the console configuration needs a way to name the trusted CA certificates (PEM). Optionally, it should also give the name the server's certificate must carry when that differs from the host in "grpc". Mistakes in these settings should be reported when the configuration loads, not on the first call.

Today `read_trainee` accepts exactly five keys: name, page, grpc, token_file and viewer_token_file. It rejects anything else as an unknown key. `TraineeLink` always opens its channel with insecure credentials. Nothing in a trainee entry can ask for TLS, so a trainee served only over TLS cannot be followed. I want two new optional keys, "ca_file" and "server_name", carried on `TraineeConfig` as optionals, plus the PEM text itself.

I read the CA file inside `load_config`, not later when the channel opens. That way a missing or unreadable certificate file fails at startup with the config path, the trainee name and the file in the message, just as bad token files already do. `parse_config` stays pure: it only records the path, so tests that feed text through a `TokenReader` still need no disk. The loop after parsing goes through `tls::read_pem` into `ca_pem`, and it skips entries without `ca_file`. The link then builds SSL credentials from `ca_pem`. It sets the target name override only when `server_name` is present.

"server_name" makes sense only together with "ca_file". Given alone, it would be silently ignored on a plaintext channel, so I reject it with a message saying it belongs beside "ca_file". I also check it is host-name shaped. That means non-empty, at most 253 characters, and only letters, digits, '.', '-' and ':' (the colon allows IPv6 literals). A stray space or slash is then caught here rather than showing up as a puzzling handshake failure. I don't try to validate DNS labels more strictly. The certificate check will do that. An empty "ca_file" string is simply a path that `read_pem` will fail to open, which is reported cleanly.

While I'm here, token reading in `load_config` switches from the generic whole-file `read` to the shared `read_token_text` from server_options. Its error type is `TokenFileError`, so I map its `text` into a `Problem`. The console then applies the same limit the server does: token files must be regular files of at most 4 KiB. The help text and the header comment need updating too. They should list the new keys, explain that ca_file means TLS, and state the token file limit. The hunk also needs the tls and server_options headers.

Tests should pin down several things. An entry with ca_file and server_name parses, and both values are kept. server_name without ca_file is refused. A name with an invalid character, or an empty one, is refused. Unknown keys are still refused. Through `load_config`, a missing CA file produces an error naming the trainee and the file. An oversized or non-regular token file is now rejected.